The completion board module has its own exit-time gate and registers its own atexit hook. That gate keeps a thread that takes the interpreter lock back during finalization from aborting the process. The completion callback machinery already has an equivalent gate with its own hook. So two independent gates close at exit, each drains only its own threads, and neither waits for the other's. I want one gate per interpreter that every path back into Python goes through. All such returns should then be drained together before finalization, and any later return should stay out of Python.

Today this file defines a private ExitGate singleton, allocated once and never destroyed, guarded by a mutex, a closed flag and a counter of returns under way. WithoutInterpreterLock gives up the interpreter lock with PyEval_SaveThread. Its destructor asks ExitGate to enter and calls park_forever if the gate is closed; otherwise it restores the thread and then leaves. In the module init, an atexit hook releases the GIL and calls close_and_drain. The completion code keeps a separate CompletionGate behind interpreter_gate(), which has its own atexit registration in arm_interpreter_gate. That means two hooks and two counters guard the same hazard. The ExitGate drain does not count completion callbacks that are already inside Python, and the CompletionGate drain does not count a wait that is restoring its thread state. Each gate only sees its own half, depending on which hook runs first.

I plan to delete ExitGate and make interpreter_gate() and arm_interpreter_gate() public through the completion header. Their definitions move below the CompletionGate member functions, and the documenting comment moves to the declarations. The destructor keeps the same shape: interpreter_gate().enter(), park_forever on refusal, restore, then leave(). This assumes CompletionGate::enter returns a bool and leave decrements with a notify, the way ExitGate's did. I still need to check those signatures in the header. The module init calls arm_interpreter_gate() in place of registering its own hook. Because that function keeps a static armed flag guarded by the GIL, importing both modules registers the hook only once. I could instead keep ExitGate and have it forward to CompletionGate, but that keeps two notions of "closed" and gains nothing.

There is one edge-case difference. arm_interpreter_gate catches py::error_already_set when atexit can no longer be imported or registered, and closes the gate at once. The old init let that exception escape and fail the import. With the change, an import this late succeeds, and every later wait that ends parks its thread. That matches the intent, because the interpreter is already going away. park_forever stays here unchanged. The file's comment shrinks to point at the shared gate. The includes probably no longer need everything ExitGate used, but the mutex and condition variable are still used by park_forever.

Tests should cover four cases. First, a wait left running when the interpreter exits, such as a job left behind by a timed-out run, must not abort the process when its job completes after the hook has run. Second, a wait that ends before exit must return normally. Third, importing both the completion board and the completion code must register only one atexit hook. Fourth, a wait that is restoring its thread state must hold back the drain, the same way a completion callback already inside Python does.